The text entry dialog silently cuts a long preset: a text longer than the line edit's default limit comes back shortened after OK. Prompts should also show runs of blanks as written. The entry prompt may still drop blanks at its very start and end, but must keep every inner line's indentation.

Today `TFoEingabe` leaves `StrEdit` at the line edit's default maximum length, so `setText` with a long `request.Value` truncates it. The dialog then hands the cut text back as if the user had accepted it. I lift the limit to `std::numeric_limits<int>::max()` in the constructor rather than sizing it to each preset, so typing or scanning can still extend the text. The test should give a 39999-character preset plus "B", then check that OK returns it whole, and that one extra key appends "x".

The shared `PromptTextToHtml` now turns leading and repeated blanks into `&nbsp;`. The entry case currently calls `prompt.trimmed()` on the already converted string, and `trimmed()` cannot strip those entities. So trimming has to happen before conversion: I pass `request.Text` with `trimmed` set. That drops blanks only at the start of the first line and the end of the last line, and keeps inner indentation and line breaks. The prompt test should pin "  Los 7<BR>   Halle   3\r\n Ende" showing as "Los 7\n   Halle   3\n Ende" in an entry, while the other dialog kinds keep the leading blanks.